Lookups against linked ODBC sources break on MariaDB and MySQL. The per-key lookup, the call-up, the join statement and cell edits all quote table and column names in double quotes. A MariaDB server in its default SQL mode reads a double-quoted name as a text string, so the lookup never reaches the real columns.

Each statement should quote names the way its own source does: back-quotes for MariaDB, double quotes elsewhere. A source that takes no quoting should get bare names. A name it would misread bare, such as a reserved word, a blank or a quote, should be refused rather than sent.

Today BuildPerKeyStatementFnBL takes the header, the field records, the key terms and an output string. It always writes names in double quotes, doubling any double quote inside a name, and writes key values as single-quoted literals. That fits PostgreSQL, SQLite and most ODBC drivers. It fails on MariaDB in its default mode: `"order"` there is a string literal, not a column. The per-key query then matches nothing, or compares a constant with the key. The same hard-coded quote probably sits in the join builder BuildJoinSqlFnSW and in HistBuildUpdate. The call-up path goes through the same lookups, so it needs covering too.

I can't bake the back-quote in for MariaDB by driver name, and I can't switch the session into ANSI_QUOTES. The first guesses at drivers; the second changes server state behind the user's back. The quote character is something the ODBC driver reports about itself. So the builders should take it as a parameter, and the caller that holds the connection should supply it, probably from the driver's identifier-quote information. I give each builder a char argument: '"' for the usual case, '`' for MariaDB, and 0 for a source that admits no quoting.

The 0 case needs care. With no quote available, a bare name is only sound when SQL would read it as a plain identifier. In the existing test file, the names order, unit price and a"b are all unreadable bare: a reserved word, a blank and a quote. So the per-key builder must return false for that file rather than emit a broken statement. Other edge cases hold whatever the quote. Key values stay single-quoted with inner apostrophes doubled. With a back-quote, a double quote inside a name needs no escaping, so a"b comes out as `a"b`. The existing refusal of a column list over 1000 bytes stays and should still refuse, now with '"' passed. Multi-byte names such as 品名 must pass through untouched.

Every existing call in the tests changes to pass '"', and outside the join tests their expected strings stay as they are. That double-quoted output is what PostgreSQL and the other current sources receive, so it must not move. In the join tests the expectations change more than the new argument alone: tables are now written bare unless they need quoting, while columns stay quoted. Those expected strings need updating along with the call.

For the per-key unit test I pin one exact back-quoted statement over the quoted-names file: `code`, `order`, `unit price`, `a"b`, `name` from `main`.`items` with `code` = 'A001'. The same terms with quote 0 must be refused. The helper near the top that builds a per-key statement for a kept copy also passes '"'.

The real proof is a live MariaDB test next to the PostgreSQL one. It sets up a mixed-case table EnginePerKey with columns ItemCode, order, 品名 and user, and rows covering an apostrophe key (B'2) and Japanese text. QueryOdbcRowFnI must return 0 and write exactly the one fetched row into the file, with each value padded to its field width. For a missing key, Z9, it must return -1 and leave the file byte-for-byte unchanged. No message box may appear in any case. The test skips when no MariaDB server is available.